Scanning a recordings folder can hang when entries named like recordings are not regular files. A link to a device such as /dev/zero, or a link to a FIFO, can make the scan wait for a writer or read without end. Separately, file names that are not valid UTF-8 may come back altered, so the reported name and path no longer lead to the file. The scan should pass over such special entries and always finish. It should report names exactly as the file system's bytes, so users can open what it lists.

An existing test already checks that a plain FIFO named like a recording is never opened. A FIFO is only one case, though. A symlink named C.VOD pointing at /dev/zero, or D.VOD pointing at the FIFO, probably gets past a check that looks at the directory entry type rather than at what the link resolves to. Opening the target for reading then blocks on the FIFO or streams zeros forever. The decision to open should rest on the resolved target being a regular file. It should not rest on the name or on the entry as listed. I need to confirm how ScanVodFolder tests entries today and move that check to the followed target.

The second concern is names. If the scan converts names through a text encoding, a Latin-1 name like "\xE9t\xE9.vod" could be replaced or dropped. The FileName and FilePath then no longer match anything on disk. The scan should keep the raw bytes and build FilePath by joining the folder path, "/", and that name unchanged. Matching the extension on such a name must still work, and the name here uses lowercase ".vod".

I will pin both behaviours down with tests. One folder holds a real A.VOD, a FIFO B.VOD, and links C.VOD and D.VOD. Only A.VOD should come back, with FileCount 1, and alarm(60) around the call turns a hang into a failed run rather than a stuck suite. The name test writes a two-block file under the non-UTF-8 name. It expects FileName and FilePath to match byte for byte, and the start and end years of 2006 and 2007 to be read from that file.